When qubrec copies a data file, the copy loses track of the source's position counter. Later inserts into the copy can reuse positions that belonged to records deleted in the source. Copies should go on giving positions above everything the source ever gave, deleted records included.

The header's StorageMethods table has lockRecord, unlockRecord and close, but nothing a back end can use to report the highest position it has handed out. The public API has no way to ask for it either. A copy that keeps positions only knows the positions still present. If the highest records in the source were deleted, the copy's next insert probably lands on a position the source had already used. I am adding a positionCounter slot to the method table, and a filePositionCounter helper next to operateOnFile. The helper resolves the block to its handle and asks that handle's back end. I am not deriving the counter from the largest live position, because that is exactly what misses deleted records.

Every back end that fills StorageMethods now has to supply this slot. SQLite reads seq from sqlite_sequence and reports 0 when no row exists yet. Any other back ends still need a look. recmanPositionCounter has to return the not-open status for a closed block or a null counter. Tests should delete the highest record, copy the file, insert into the copy, and check that the new position sits above the deleted one. They should also check that an empty new file reports 0.